The main window reads its startup settings key by key on its own, in its own order: registration year, price, data folder, print font, charts, contest year, limits. The shared settings reader already reads the same keys in the same order, so there are two copies that can drift apart. The main window should rely on the shared reader, with the same visible behaviour: the same window title, the same error boxes in the same order, and the data folder switched at the same point, before the print font is read.

Today `TMainForm::readSettings` calls the single-key readers one after another. It sets the registration year and title, reads the price and shows its error, then sets the data folder inside `guarded`, because a changed folder triggers `Edit1Change` and its messages. Only after that does it read the print font, the charts, the contest year and the limits. `statsettings::readStatSettings` does the same work, but it only collects error texts and returns them at the end. That loses two things the window needs: errors shown as they arise, and a moment between reading the folder and reading the font in which to switch the folder.

So I am giving the reader a hooks parameter that defaults to empty. It has an error callback, and a callback that runs right after the data folder is read and receives the settings read so far. In that callback the window sets the registration year, the title and the price, and calls `setDataFolder`. The price error goes through the error hook before the callback runs, so the old order holds: price error, folder messages, then font and chart errors.

The font and chart settings are seeded from `m_context` and copied back after the read, so the fallbacks stay as before. The other defaults now come from `StatSettings`, which still needs a check. One shift: chart errors now appear before `chartStyles.apply` rather than after it. The return value can be ignored because every error also goes through the hook. A test should pin down the order of the message boxes with a bad price, a changed folder and a bad font, and check the title, contest year and limits.